When /proc is not mounted, the program finds its own file by looking up argv[0] along PATH. That can land on a different file of the same name instead of the one actually running. It should locate the file it is really executing, or report that it cannot.

Right now platform_self_path returns "/proc/self/exe" when readlink on it succeeds and null otherwise. locate_self then falls back to locate_program(name), which takes argv[0] and searches PATH, and probably the current directory too. Neither of those identifies the running file. Without /proc, the kernel still records the path it was handed at exec in the auxiliary vector under AT_EXECFN. So I fall back to getauxval(AT_EXECFN) and treat a zero result or an empty string as null. That path may be relative, so it only holds while the working directory stays where it was at start. I believe nothing changes directory before probe_mode or driver_main asks, but that still needs a look.

Since no caller needs the argv[0] lookup any more, locate_self goes away. open_own_file loses its name parameter. open_own_file and driver_main call platform_self_path directly, and the files that hold them include lib/platform.h. The platform header comments should describe the new fallback. Tests should cover three cases without /proc: the exec path is returned; a same-named file in the current directory or on PATH is never opened; and when neither source names the file, report_unlocatable fires.